The library service test that checks stop() waits for the change under way uses a fixed 20ms sleep and then checks a flag. That makes it timing-dependent: it can pass without proving anything, or fail on a slow machine. The check should rest on something observable about the stopping thread, not on elapsed time.

Right now the test runs service->stop() on a bare std::thread that sets an atomic flag when it returns. It sleeps 20ms and expects the flag still false. If that thread has not even been scheduled within 20ms, the test passes while proving nothing. If stop() returns wrongly after more than 20ms, the bug slips by. The same pattern appears in the scan stop test, and other tests drop sleeps in favour of waiting on real state. So I want one shared helper in support/parked.h, test::CallOnThread. It runs the call on its own thread and has a waits() that reports whether the call is actually parked, rather than not finished yet. Its join() replaces the thread join.

The rest of the test stays the same. The gate is reached, playlist_create is queued, the stop is started, the gate is opened, and then the thread is joined. The assertion should pin down that stop() blocks while the library_drop change is held at the gate, and returns once the gate opens. waits() must time out generously and fail rather than hang if the call finishes early.